When a child process ends but a grandchild keeps the output pipes open and goes on writing, the runner cuts it off a fixed grace time after the child's own output has been handled. That timer does not care whether data is still arriving. A grandchild that writes a line every few tens of milliseconds loses everything after that point, even though the pipes were never quiet. The end should wait for as long as output keeps coming and give up only once the pipes have gone quiet for the grace time. There must still be a hard upper bound, so that a grandchild writing without end cannot hold back the child's end for ever. Output that was already in the pipes when the runner gives up must still be delivered, in order and with nothing missing.

Today `WaitForReadersLocked` waits until neither reader has a piece in hand. It then records the bytes pending in each pipe as `owed` and waits until both pipes reach end of file. While either reader still owes bytes it simply waits. Once nothing is owed, it sets a single `graceEnd` deadline of `kDrainGrace` from that moment and breaks out when the deadline passes. The deadline is set once and never moved. A grandchild that keeps writing therefore gets cut off after the grace time, whatever it is doing. Its lines are read while the wait runs and lost after it.

I want the grace time to count from the last byte read, not from when nothing was owed. For that I need to know that bytes still arrive, so each reader gets a running `received` total that it bumps on every successful read. The end loop compares the sum with what it last saw and resets `quietSince` whenever the sum changes. The give-up moment is then the earlier of `quietSince + kDrainGrace` and an overall `kDrainLimit` counted from the start of the wait. While a reader still owes bytes, only the limit applies. That bound is what keeps a grandchild that never stops from holding the end back for ever. The existing test with the main thread away for 400 ms should now also run with a 3500 ms pause, longer than the limit, to check that the limit does not cut off the child's own output.

Giving up must not drop what is already in the pipes. When the deadline passes I take stock again with `PendingBytes` and switch to a drain-only mode. In that mode a reader stops once its `owed` reaches zero, even if more is coming. The end loop then waits only until neither reader owes bytes, not for end of file. The reader checks `drainOnly_` after poll returns and re-locks, before it reads. That means it can stop after the owed bytes without starting another read into what came after.

Taking stock has a race. `busy` covers the whole span from the read to the main thread's handling, so it is too coarse to tell whether bytes have left the pipe but are not yet counted. The old first wait, on `busy`, also had to sit out the main thread's handling, however slow. I am adding a narrower `reading` flag that is set only around the `read` call itself and cleared with a notify. Taking stock waits only for `reading` to clear. A piece in a reader's hand is still owed through `busy`, and the final wait on `busy` keeps the end from overtaking a piece still being handled. The finished path clears `reading` as well.

A moving deadline is better than a longer fixed grace time. A longer fixed wait would slow every run with a silent grandchild holding the pipes, and it would still cut off a writer that is active. With the moving deadline, a silent holder still ends after the grace time, and an active writer is followed until it pauses. `std::optional` is no longer needed, but `std::min` needs `<algorithm>`.

The tests need a helper mode in which the grandchild writes a line every few milliseconds. One test uses a bounded number of lines whose gaps are below the grace time but whose total is above it, and checks that every line arrives before status 0. Another uses lines without end and checks that the end still comes and that what arrived is contiguous and in order, followed by the empty final piece.